Host functions such as GetOldPeriod are answered by the in-memory test host today, and the store-backed host only forwards to it. Tests must reach them through `host->parts.objects.functions`. This ties module tests to the old in-memory objects service, which we want to retire. The store-backed host's own Objects service should hold the function answers, so tests set them where the module actually asks.

Right now StoreHost keeps a TestHost in `parts`. Its StoreObjects::CallFunction just hands off to TestObjects::functions, so a test wiring up GetOldPeriod, GetNewPeriod, VxGroupSelect or ShowVxObjectModal has to reach past the real Objects service into `host->parts.objects`. I want StoreObjects to own a `functions` hash of std::function callbacks and answer from it, failing for any name it doesn't know. With that in place TestObjects, with its GetVxObject, GetVxObjectUI and CallFunction, can go away, and `parts` can become a plain bundle of the other recording services. I'm not keeping the forward, because with it the store host would still rely on an Objects implementation it never hands out for editors or lists.

After that, every test that inserts or removes a function moves to `host->objects.functions`. In the list-click tests that covers the period loop and the reference in ChoosingTheSamePeriodAgainKeepsTheList. The route-line dialog tests need the same switch. One edge case is removing GetOldPeriod. After the removal the call has to fail, so the list falls back to today, and the existing expectation of the request ending in '2026.11.16','9999.12.31' pins that down. Other test files that still reach `parts.objects` probably need a look as well.